The materials and objects catalogue editors handle closing inconsistently. Exit drops edits without a word, while the close box asks only Yes/No, with no way back to editing. Any key in the grid, even an arrow, marks the catalogue as changed, so users get asked to write when they changed nothing. Name cells also accept more text than the instrument's name field holds, or characters its code page cannot store, and nobody sees what is lost until later. Exit, the close box and Escape should all ask Yes/No/Cancel, and only after a real change. Name typing should stop at the byte limit and show the room left. A longer name read from the instrument should survive untouched.

Today the editor keeps a plain isChanged flag. An event filter on the table view calls keyPressed() on any key, and a dataChanged connection on the grid calls it again. restoreFactory() and loadFromFile() set the flag outright. cancel(), behind Exit, clears it so the window closes silently. mayClose() takes a bool-returning callback, so the close box can only offer write or discard. The flag records activity, not difference. An arrow key, or a letter typed and then deleted, counts as a change, and Restore factory over an already-factory catalogue counts too.

I want "changed" to mean "a write would send something different". In begin() I can keep the raw bytes of MatCfg or ObjCfg as read, next to the JSON kept for the backup. A const isChanged() can then build the block the grid would produce, by applying the grid to a copy of the device block, and compare the bytes. If a material cell does not parse, the block comes back empty, which differs from what was read. That is right, because the user must be asked rather than lose the bad cell silently. After save() the stored bytes become the new baseline. Restore factory and file loads need no special flag any more, since the comparison covers them. I prefer this to filtering which keys count, because filtering would never catch a letter typed and then taken back.

mayClose() should take a callback that returns a three-way answer. Yes saves, and a failed save keeps the window open. No closes. Cancel returns false so the user goes back to editing with the edit still in the grid. Exit, the close box and Escape all go through this one path, so cancel() and keyPressed() go away and the event filter is no longer needed. I also clear fBadCell at the start so an old error does not linger.

For names I install an item delegate whose line edit gets a validator. Text the code page cannot hold becomes the '?' it will be stored as, with the cursor moved to match. A character that would take the encoded name past nameLimit() is rejected, so inputRejected can show a "name full" message in a new status bar, and textChanged shows the room left. One edge case needs care: the instrument may hold an object name one byte longer than a typed name may be, with no trailing zero. The validator therefore lets the exact original text through, so opening and confirming the cell writes the same bytes back. Once the name is shortened it follows the normal rule and gets its zero byte.

The toWrite comparison makes that edge case hold on its own terms. If the cell is untouched, applyObjectsGrid should leave the full-length bytes as they were. I still need to check that the apply functions do not rewrite an unchanged name.

The tests should pin down that Exit, the close box and Escape each ask exactly the write question, for Yes, No and Cancel. They should check visibility, ExecResult and the device bytes, and that after Cancel the edit remains and the next Exit asks again. Arrow navigation and an undone letter must bring no question. Typed names must stop at 15 bytes for materials and 14 for objects, in Latin and Cyrillic under either language, with the status messages as they should be. Characters outside the code page must show as '?'. The stored field must end with the zero byte, and a 15-byte object name read from the instrument must come back unchanged when another row is saved.